The help text of kv2cli analyze lists its exit statuses but never says what status a batch returns when a cancel ends it early. Users and scripts that check the exit status need to know that an early-ended batch is not reported as done.

The help string in kRegistration documents 0 for done; 1 for start-up failed, no clips or a worker failed; 2 for bad arguments or no program directory; and 247 for a fatal error. It says nothing about a cancel. A script that checks the status could wrongly take an interrupted run as finished. I am adding the cancelled case to the status 1 group rather than giving it a code of its own. That grouping only holds if the cancel path really returns 1, so I still need to check the run and cancel handling and make sure it does not fall through to 0 or 247.

The sentence grows, so I rewrap it to keep each line about as wide as the others in this help text. The options table and the example stay as they are. If the command has a test that matches its help output, that expected text has to change too. A test should also pin the behaviour: a cancel during a multi-clip batch ends with status 1.